The appointment and address code each have their own row-list interface for filling the report list or a plain table. The appointment file reader takes its own appointment row type, and the address side uses a differently named one. They do the same thing but cannot be swapped, so a table or list written for one module cannot be passed to the other's readers. I want one shared row interface in the base layer that both file readers accept, with consistent names and long row indices that match the list control.

Today the appointment file reader's entry points (readCSVFile, readTeLi, readTFLi, insFtLine and the local fillCells helper) all take an agdTeRows pointer, which comes from an appointment-specific header. The address reader takes agdRows from its own header, and that interface uses delAllRows, colCount and addRow with int rows. The list control implements these with int row indices and casts the long item index from OnGetItemText down to int. Having two near-identical interfaces means separate table implementations in tests and benchmarks (agdTeTable versus an address table) and needless casts.

I'll put a single agdRows interface in base/report_rows.h with columnCount, rowCount returning long, deleteAllRows, appendRow returning long, and setCell/getCell/setRowData/getRowData taking long rows. In this file the work is just the include and the parameter types. The bodies already call list->setCell with a long row, so they should compile unchanged, though each use of the returned row still needs a check. I prefer this to keeping agdTeRows as a typedef alias, because an alias would keep two names alive and leave the address side's older method names in place. The list control gets the renamed methods and the long signatures, and its cast in OnGetItemText goes away.

Other places need to follow. The address reader's loadRows and csvText use the new names and long row counts. Benchmarks and the writer-fault tests build a shared agdRowTable from base/row_table.h, with the address one built from agdAddressColumns. Tests that called addRow or delAllRows need the new names. The getRowData expectation that compared against an unsigned literal should compare as a plain long. Tests should confirm that readTeLi and readTFLi fill the shared table with the same cells and row data as before, and that the address CSV round trip is byte for byte the same.